When a frame handed to the port is given up, because the driver's queue cannot be read or will not drain, nothing confirms that the frame is then discarded. On real hardware it could still go out later, once the port can send again. Only the output queue should be thrown away, not the input. The tests should show this happens in every such case. They should also cover a driver that accepts only part of the requested settings, such as 2400,E,7,1, and check that the user is told those settings could not be set. Shared flocks held by another program should also be covered.

The driver's-queue test runs through rows with different `pendingOutput` and `drain` results. For each row it checks two things: the message shown, and that the board's settings match `before`. It never checks that the given-up frame was flushed. A flush on a pseudo-terminal is hard to see because the port side's bytes stay with the far end whatever gets flushed, so reading the data proves nothing. Packet mode does report it: with TIOCPKT on, the far end gets a status byte telling which queue was flushed.

So I will turn packet mode on at the board's master before the line is opened. After the press, I read one packet with a poll timeout of 2000 ms and mask its first byte with TIOCPKT_FLUSHREAD and TIOCPKT_FLUSHWRITE. The check is that the result equals TIOCPKT_FLUSHWRITE exactly. That catches a missing flush, and it also catches an over-eager TCIOFLUSH that would drop input the far end sent. If nothing arrives in time, the helper returns 0 and the check fails. It reads only one packet. I expect, probably, that the pending status is delivered ahead of any queued frame data, so that is what the test relies on. I need poll.h for this.

The code suggests a different route: add a flush hook to `environment.driver` next to `pendingOutput` and `drain`, and count the calls. I prefer watching the real terminal, because then the test confirms that the flush actually reaches the port and that it targets the right queue. Whether the line code already flushes, and with which selector, still needs a look; the new check will make that clear.

For the refused-settings table, a pseudo-terminal accepts the speed but drops the parity and the word size. Running "2400,E,7,1" under the "applies" driver mode gives a partly applied case. The expected message has no errno text: "cannot be set to 2400 baud, 7 data bits, even parity, 1 stop bit." The port should still be left as it was. In the other test file, a shared flock becomes its own row. Like the exclusive flock row, it runs without dropping to an ordinary user, so the skip condition now matches modes ending in "flock".